A test that deletes a gallery's folder on disk and then checks that a placeholder folder appears is flaky. A filesystem watcher may already have started a reconcile run, so the placeholder may not exist yet when the test looks for it. The test should wait for a settled state instead of failing.

Right now the test removes the "2024/Fest" directory, calls e.reconcile(), and straight away asks folderIndex for the placeholder path, using QVERIFY on the result. If the watcher has already noticed the deletion and started a reconcile, my explicit call probably doesn't start a new run. The manager is then still in the middle of a run, so the placeholder may be missing or only half set up when I read it. That is a race, not a logic error in the manager, so I'm fixing the test and leaving the manager alone.

I'll keep the reconcile call, because it triggers the run when the watcher hasn't. Then I'll use QTRY_VERIFY to wait until the placeholder index is at least zero and isReconciling() is false. Waiting for both matters: finding the index alone could catch a run in progress. After that I look up the index again to read the placeholder. The branches further on ("delete during run" and so on) still rely on that snapshot being stable.